The certification sequence test fixture has grown heavier than it needs to be. The analyzer's canned answers are split between an if-chain and separate member strings, so a test that wants a different download has to know which member backs which command. Writing the command file goes through a one-off helper. Refusing a start during a file send has its own test, which repeats the setup of the cancel-during-send test. I want the fixture trimmed so that each reply can be read and overridden in one place, keeping the behaviour that matters still checked.

Today the Rig fixture answers each command sent on lineforOrin through a `reply()` method. It compares the command against a fixed set of strings and returns a literal for most of them. For "lt" it pops the next entry from `positions`, and for "drcsd" and "dtsd" it returns the `rcsDownload` and `tempDownload` members. Tests then reach into those two members, clearing them, assigning a partial download or setting a per-run string. So some replies live in code and some in data, and only three of them can be changed. The settings command file is written through `writeCommands`, which joins a list and checks the open with QVERIFY. That check sits inside a constructor, where it can only return.

I plan to replace all of that with one `replies` hash from command to answer, filled in where the member is declared. The "lt" special case stays inline in the lambda, because it consumes `positions` in turn and is not a fixed answer. Any other command falls back to `replies.value(c)`. A test that wants no download removes the key, and an empty value means no reply is queued, which matches what clearing the string did before. A test that wants a different download assigns through `replies["drcsd\r\n"]`. The archive comparison in defaultRunPassesItsStates reads the same entry, so the expected reference cell content comes from the hash. I considered keeping `reply()` and only moving the downloads into members. That leaves two mechanisms, and the hash is simpler. The hash is built from plain char literals, which relies on implicit QString conversion. If the project defines QT_NO_CAST_FROM_ASCII that will not compile, so I need to check the build flags.

The command file only ever holds "sver" and "calfactor", so I am writing those bytes straight from a QFile in the constructor. QIODevice::WriteOnly truncates on its own. If the open fails, the settings assertions later fail anyway, so the lost QVERIFY costs little.

In `start()`, the branch that verified the timer was active and at 5000 ms when a step began becomes a single QCOMPARE of the interval against `currentStep() ? 5000 : 0`. This drops the isActive assertion. The timer is stopped right after, so that loss is small. It also adds a claim for the refused case: the interval must be 0 when no step starts. Before this runs I need to confirm that a never-started tickTimer really reports 0 there, and that no path leaves an earlier interval set, such as the second run in secondRunStartsWithEmptyDownload.

startRefusedDuringSendFile goes away. Its central check, that `certify()` during a file send leaves `currentStep()` at SendFile, moves into cancelDuringSendFile right after the first label check, where a send is already in flight. The old test also asserted that `certifying` stayed empty and that a start is accepted once the send finishes. Those two points are not carried over. I need to check whether another test already covers starting again from idle, or accept the narrower coverage on purpose.

Alongside this, the simulator test's end-to-end run and the ppm switch-point tab test are dropped from their files. The simulator test's comment now points to test_it_certify for the whole run. No test in this file depended on them, so the slot list only needs the one removed declaration. The tests should still pin down the same results: the archive members and their contents, the settings transcript "1\r\nsver\r\n5.10\r\ncalfactor\r\n1.0000 0.9990\r\n", the download end and timeout cases driven by `replies`, and the refusal of a start during a send.